Editing a notification rule can quietly damage it. A condition stored with an operator number outside the normal range opens with its box unchecked and "Contains" chosen, so saving it rewrites the rule without anyone noticing. Also, texts typed right up to a field's full length are stored at a size that the record cannot give back. On the next load the text is dropped whole, and an empty condition text matches every message. Non-ASCII text can also be cut in the middle of a character. Every value should load back as it was saved, and the tests should show this.

`OpenLine` currently sets `checked` only when the stored operator is above 0 and at most 4, and it falls back to `kContainsPosition` otherwise. A zero correctly means the line is off. A damaged value such as 7 or -1 is also shown as unchecked with "Contains", though, so the page hides the fact that the rule never matches. If the user then presses OK, `StoredOperator` writes 0, which quietly changes what the rule does. I want every non-zero value to show the box checked, with `op` set to `stored - 1`. Any position outside the operator box shows no operator chosen, and the comment on `CConditionLine::op` should say that.

`Capped` cuts at `limit` bytes with `substr`. The limits count the terminator, so a text of exactly `limit` bytes is one byte too long for its stored field. By the comment I'm writing, the whole value is then lost at the next load. For a condition text that means an empty string, which matches every message and is the worst outcome. The byte cut can also land inside a multi-byte UTF-8 character. So `Capped` should keep at most `limit - 1` bytes and back off to a character boundary. `CutBytes` from text.h does that kind of cut, so the file needs that include. Lowering the limits at each call site would also work, but it spreads the terminator rule over every caller. Keeping it in `Capped` means the limit tables still match the record.

Some edge cases need care. Thirty "é" characters take 60 bytes. With a byte budget of 59, presumably from a name limit of 60, the cut has to drop the whole last character and leave 58 bytes, not 59. Plain ASCII text should lose exactly one byte at the full length. The sizes the test feeds in follow the field sizes: 60 for author, to and CC, 80 for subject, 50 for text, 260 for the message box, and 1024 for the action's target and text. The load side and its limits still need a look, to confirm that a value of `limit - 1` bytes comes back intact.

For the operator cases, the test should go through `OpenCondition` with `ToCondition` set to 0, 1, 4, 7 and -1. It should expect unchecked with `kContainsPosition` for 0, and checked with op `stored - 1` for the rest, so 7 gives op 6 and -1 gives op -2. `SCOPED_TRACE` on the stored value tells me which case fails.

For the lengths, the test fills every capped field of a fresh rule at its full length and accepts the condition, notification and action pages. It then saves through `CMemorySettingsStore` under a "Rules" key and loads into a new `CNotification`. Each text should come back one byte shorter, and the display name should come back equal to what was stored and 58 bytes long. That pins down both the terminator and the character boundary, and it needs the memory store header in the test file.